When ActualTime in ClockBackCheck cannot be read as a date and time, the failure report gets cut short at the first ';' in the shown value. Operators then see a truncated message and cannot tell what value was actually stored. The complete value should appear in the report.

ClockBackCheck parses the ActualTime string into numeric parts and builds a QDateTime from them. If the parse fails or the date is invalid, it calls ReportClockFailure with a fixed prefix followed by the raw `actual` text. The list that shows these messages treats ';' as a separator, so any semicolon in `actual` cuts everything after it. A malformed value is exactly the case where odd characters are likely.

I will replace each ';' in a copy of `actual` with ','. I use a copy because `actual` may be const or used later, and QString::replace works in place. Escaping inside the list itself would touch every caller, so fixing it here is the narrower change. I also reword the prefix and add a comment that explains the replacement. The SetSystemClock path passes `error` through unchanged, and it could probably hold a ';' too; that still needs a look. A test should feed an ActualTime that contains semicolons and check that the whole value reaches the report, with commas in place of the semicolons.